In subsampled YUV pictures (4:2:0, 4:2:2), the colour read at each grid point pairs one pixel's luma with a chroma sample that covers a 2×2 or 2×1 block. At a sharp colour edge this mixes the luma of one side with the colour of the other. That distorts R, G, B and the red measure. Colour should be judged at the resolution the chroma actually has.

Right now SamplePicture reads each component at the grid points into the three raw working vectors. For YUV it turns the point's own luma, together with the chroma there, into R, G and B. With subsampled chroma, that chroma value stands for a whole block of pixels. So next to an edge the point's single luma can belong to the bright side while the chroma is shared with the dark side, and the red measure comes out wrong. I'll average luma over the chroma footprint, the 2×2 or 2×1 block the sample's coordinates fall in. I'll use that averaged luma only for the colour conversion, and keep the per-point luma for luminance, so brightness judgement stays sharp.

PictureSamples needs a fourth working vector for it, and all four are cleared each time. The average is taken only when the picture is non-RGB, has three components and has log2_chroma_w or log2_chroma_h above zero. Otherwise the colour luma is simply raw[0]. Blocks at the right or bottom edge have to be clipped to the picture and divided by the actual count of pixels summed. Both 8-bit and wide, endian-aware reads need handling.

A test should build a 4:2:0 frame with a saturated colour edge through a grid point. It should check that R, G, B match the block-average luma, that luminance is unchanged, and that odd frame sizes work.